Two inputs can be damaged or changed without the run failing. A compressed SAMPLE file whose rows end early at a short row can be corrupt further on, and the run still succeeds because the damaged part is never read. In a merge, a GEN input written over between the scan and the merge pass is read as if it were unchanged. In both cases the run should fail with a clear message and leave no output behind.

In read_sample_rows the loop stops at the first row with fewer than three fields, and only then checks in.failed(). For a gzip input that check only covers what has been decompressed so far, so a bad CRC or cut-off stream after that row goes unnoticed. I'll replace the check with a line_reader call that reads the rest of a compressed file, discarding the text, and fails when the file does. Plain text is not read. The subset path in copy_samples has the same early stop and needs the same fix. Tests should use a gzip SAMPLE file that ends at a short row with damage after it, under both -S and -M.

In the merge pass, the code seeks to the offset the scan recorded and reads one line. If read_gen_head fails it skips the line, assuming the scan already reported it. It never checks that the position still matches e.desc.position. If the file was written over in place, the offset now points at another SNP's line and the wrong probabilities get merged. I'll treat a failed seek or read, a head that no longer parses, or a different position all as "File changed while it was read: NAME", unless the reader itself has an error, in which case its own message is shown. A parse failure is safe to count as a change, because the scan only recorded offsets for lines it could read. seek() past the end of the text should return false without setting an error, so that a shortened file hits the same message. The test overwrites in2.gen while the run waits on a named-pipe output. It expects exit status 1, that message at the end of the output, and no m.sample.